Masks are summarised (tight box, area) along more than one path. Byte masks go through one path. Planes of reals from the segmenter go through another. Annotation masks have their own shortcut with a bounds type of their own that repeats the box type. The figures should come from one place that reads byte masks and float or double planes alike, with any row step, and annotation masks should use that too. A mask set that is too large to allocate should fail with an error that says which masks were being built, not a bare bad_alloc.

Right now `AnnotationMasks::prepared(i)` builds a `PreparedMask` by hand. It takes the whole view, cuts it down to the `FillBounds` recorded while the polygon was filled, and runs `tight_box` and `count_set` on that part. It then shifts the box back by `b.x1`/`b.y1`. `FillBounds` carries the same fields as `TightBox`, so it is a second name for one idea. Meanwhile `MaskView` is growing an `Element` (bytes, f32, f64) and may have negative row strides. `count_set` and `tight_box` are becoming internal byte helpers behind `prepare`, and `prepare` is turning into the single entry point for all element types. A hand-rolled byte-only path here would drift from that.

So I am deleting `prepared(i)` and switching `widen` and `fill_polygon_text` to take a `TightBox&`. The bounds vector presumably changes type in the header to match. Callers of `prepared(i)` still need a look; they probably move to `prepare(view(i))`. Whether the narrowing by fill bounds is worth keeping as a hint to `prepare` is something to check. `widen` keeps its one-pixel margin for clipping at the frame border, and only its parameter type changes.

For the allocation I am replacing the manual `n > max / plane` check and `std::bad_alloc` with `checked_bytes({n, height, width}, 1, "masks of " + source)`. That way the size arithmetic and its message live with the other size checks, and zero-sized planes are handled there too.

Tests should cover these points:
- Annotation masks' boxes and areas match `prepare` on their byte views.
- Real planes give the same figures as equal byte masks, with -0.0 unset and NaN and negative values set.
- An oversized request reports the source name.